Several actor-script tests each carry their own copy of the same loop: load each failing script into a fresh actor, expect status 4 and exactly one specific message. This copy-paste makes the tests noisy and lets them drift apart. Each test should just list its failing scripts and expected messages, sharing one checked behaviour.

Right now the test RegisteredSoundsAtAnOffsetOrALink, and EmitterLinks in the effects tests, each declare a local Case struct holding a script, caption and text. Each then loops over an array of cases. For every case it clears log.messages, builds a fresh ZActor, writes the script to door.txt, expects LoadActorScript to return 4, and calls ExpectOnly. The loop is identical in both places, so it belongs in the shared ActorScriptFixture next to ExpectOnly and ExpectNoMessage.

I'll add a FailingScript struct and an ExpectEachFails helper to the fixture. The helper takes an initializer_list, which means the fixture header needs to include <initializer_list>. Call sites then keep their brace-initialised case lists unchanged. I'm keeping SCOPED_TRACE on the script text so a failure still points to the case that failed. Clearing the log and building a new actor per case also has to stay, so cases stay isolated. The expectations themselves don't change, and there are probably other tests with the same loop worth moving over too.